When two installers run in the same install directory at once, each can mistake the other's run marker for its own interrupted run, or treat the other's half-written files as the user's. Any run marker at all currently means "resume", even one left by a different installer. The installer should refuse to start while another run holds the directory, and resume only when the marker was left by this very installer. Removing a file that is already gone should count as done, not as a failure, so that clean-up after an interrupted run reports correctly.

Today the installer only asks the file system whether a marker's name exists. So the installer decides whether it is resuming by checking whether a fresh or update marker is present, whoever left it. `path_delete` returns -1 both when the removal fails and when nothing had the name, so a caller cannot tell a file that is gone from one that stays. Nothing in the interface lets one run keep another out of the directory. I need three things here: a way to write the installer's own small files whole, a careful way to read a marker back, and a directory lock.

Writing can be a default `file_put` built on `file_open` with WriteWhole, `file_write` and `file_commit`, so existing platforms get it for free. Reading cannot be generic. It must not follow a link, must not block on a FIFO, and must accept only a regular file with one name that the running user owns. So `user_file_read` is pure virtual and returns -1 for "nothing there" and `kNotAFile` otherwise. I extend the comment on `kNotAFile` to cover it. For the lock I prefer a handle that the process gives up when it ends over using the marker file as a lock. A crash leaves a marker behind, and that would block every later run for good. `dir_lock` reports `busy` separately from "no lock offered here", so a platform without locks still installs. `path_delete` gains `kNothingThere`. That covers ENOENT and probably ENOTDIR, since a non-directory on the path also means the file is gone.

The POSIX implementation, the in-memory test file system, and the installer's marker handling all have to follow. I still need to check every existing caller of `path_delete`, because a positive result is new. Tests should check `user_file_read` on an own file (clipped to capacity), a missing name, a missing parent, a hard-linked file, a symlink, a FIFO, a directory, and another user's file when running as root. They should also check that a delete reports gone versus stays, and that a second lock reports busy.